The files table picks the wrong row for its commands. Clicking a row's type box, unit box or D/R/C flag box, or moving onto a row by keyboard, is not treated as choosing that row, so Up, Down, Open file and Select file act on the last row instead. A right-click below the last row can still open the name menu for an earlier row. A file name containing a pasted line break splits its export-file line. A mouse wheel scrolling past the table silently changes a row's type or unit. A name still being edited can be lost. All of this should behave as the user expects.

Today getSelectedRow looks only at selectedItems(). Only the name column holds QTableWidgetItems; the type, unit and flag cells are cell widgets. A click on one of those boxes makes its cell current and selected, but that cell has no item, so the method sees nothing and falls back to rowCount() - 1. Every row command then works on the last row. I will read the selection model's selectedIndexes() instead, because those include cells without items. When nothing is selected I will fall back to currentIndex(). That case happens after a Ctrl+click on the selected cell, or when keyboard focus enters the table. Only when neither exists does it fall back to the last row.

The context menu has a related weakness. After the base press, mousePressEvent opens the menu whenever exactly one name item is selected. Pressing below the last row leaves the old selection in place, so the menu appears and its commands act on a row the pointer is not over. I will check indexAt(event->pos()) instead. The menu should open only if that index is valid, lies in NameColumn, and has just become the current index, so the commands act on the row that was pressed.

Names end up as one field of one line in the export file, so a line break in a name corrupts the file. Text can reach a name cell three ways: the cell editor, "Select file", and filling a row from a loaded file. Guarding only the editor would miss the other two. So I will subclass the item and override setData for Display and Edit roles with string values, joining lines there, using the same single-line helper the args field gets. I will also add a delegate for the name column that puts that validator on its QLineEdit, so a paste shows the blank the break becomes while the user types.

Combo boxes inside a scrolling table take wheel events, which can change a type or unit the user never meant to touch. A shared wheel filter owned by the table, watching each row's type and unit box when newRowCells builds it, lets the wheel scroll the table instead. newRowCells therefore needs the filter passed in, at both call sites: setupRow and setFiles.

unitChoices is built from defaultUnits, a constant defined in another file. As a static object initialised at load time, it probably runs into static initialisation order. I will make it a function that builds a sorted, de-duplicated vector on first use. Its callers must switch to the call form.

finishEditing lets the owner commit an open name editor before it reads the rows, probably before saving, much as ParametersLayout does for its value fields. It acts only when the view is in EditingState on a NameColumn cell. The path joining in handleOpenFile and the bare-name shortening in handleSelectFile move into shared path helpers. Those helpers must keep today's behaviour: an empty name, or a relative name with no study directory, opens nothing, and a file directly in the study directory is entered by its bare name.

Tests should drive each way of pointing at a row: name, type, unit, D, R, C, name then the Left key, a Ctrl+click that leaves the cell current but unselected, and nothing at all. Each case should check which row getSelectedRow returns, including an empty table. They should also check that a name with a pasted line break comes out as one line, and that a right-click below the rows opens no menu.